Every header of the site library lives in one flat "site/" directory, so it is hard to tell which parts fetch, read, render, audit or report. The type and function that turn a fetched page into its extracted content also have generic names that no longer say what they do. The library should be split into directories that match those roles. The page-reading step should be renamed to say plainly that it reads a fetched page. Tests and benchmarks should still build and pass unchanged in behaviour.

Today this marker-forgery test includes keyword_table.h, page_analysis.h, page_text.h and tool_pages.h, all from site/. It builds hostile pages through seo::analyse_page, which returns a seo::PageAnalysis. That value carries content.text, failure and failure_detail, and the test feeds it to density_figures and density_page. The reorganisation moves headers into role-named directories. Keyword tables and page text go under words/, page rendering under render/, and the analysis header becomes reports/page_reading.h. The type becomes PageReading, and analyse_page becomes read_fetched_page. The new names say that the function reads a fetch result rather than judging the page.

I could keep the old site/ headers as forwarding shims, or add type aliases for PageAnalysis. Either would spare every caller from changing. It would also leave two names for the same thing, so I will rename outright and update each caller. The test's own structure stays the same. hostile() still builds the body and content type, now returns a PageReading, and the local variable keeps the name analysis. The failed-page test still fills in failure and failure_detail by hand. Because the rename must keep behaviour exactly, the forgery assertions pin it down without any new expectations.

Other callers change in the same way. The round-trip test calls read_fetched_page and includes base/unicode_text.h. The benchmark and the other page tests include from audit/, read/, fetch/ and render/. The new site service header pulls in base/memory_budget.h and reports/report_source.h. The build's include paths and library source lists probably need updating to match the new directories. I still need to check for any remaining site/ includes or references to analyse_page.